The size check for the acceleration and torque inputs is written out by hand in several places: RNEA, the RNEA derivatives, the ABA derivatives and forward dynamics. Each copy builds its own error message, so the text can drift between entry points. I want one shared check that gives the same message everywhere, so maintenance is easier and users see consistent errors.

Right now compute_rnea_derivatives and compute_aba_derivatives each compare the input vector's size against model.nv inline. When the sizes differ they throw an Error with a message assembled on the spot, "Acceleration vector size mismatch: expected …, got …" or the "Torque" version. rnea carries the same inline block. Forward dynamics already has a file-local check_vector that produces exactly this message format, and it also has a separate hand-written check for the external-force count against njoints. The cause is plain duplication.

Configuration and velocity checks already live in detail as shared inline helpers. The cleanest fix is to move check_vector next to them. Its signature stays the same: the name of the input, the expected size, and the actual size. I then call it from every site. To do that, the shared header needs string included. The local copy in the forward-dynamics file has to go, or it will clash. The fext check can go through the same helper if I cast its size to Eigen::Index. Tests should pin the exact message text for wrong-length a and tau, so that each entry point keeps its current wording.